In games where cards can be taken back off the foundations, the solver can call a winnable deal lost. It forces a card home as the only move when nothing in play could be built on it. But sometimes a card on a foundation has to come down onto that card first, or the foundation's top card has to leave before it, to free a buried card. Example: Klondike with the Five of Hearts ready to go home while the Four of Spades must come down onto it. The solver should find such wins.

Today SafeFoundationMove takes the first ToFoundation move whose card comes from outside the foundations and for which MayCarryACard finds nothing in play that could be built on it. The search then keeps that move alone. This check is only asked when PlainRules holds. It looks only at cards in play, so it misses the case where gd::FoundationLift is set. There a card already home can come down onto the card we are about to send up. Likewise, the top of the target foundation may need to serve somewhere before it is covered. Sending the card home then closes off the only winning line, and pruning every other move turns the verdict into Lost.

I don't want to add a second idea of what may leave the foundations. OffFoundationRule already knows which cards a shortest win may bring down. So I pass it in, and the Search call site hands over its offFoundation_. When lifts are on and the rule doesn't apply (every card may then serve), I return -1 and skip the shortcut. When the rule applies and MayCarryACard fails, I still keep the move if neither of two things is true. The first is that some holder of the card, currently on a foundation, may serve; the new AnyHolderMayServe walks holders_ for this. The second is that the foundation's top card, when above zero, may serve. The header needs Applies(), AnyHolderMayServe, and a forward declaration of the class. Its comment also needs updating.

Moves between foundations stay excluded as before. The test should build the Klondike position with the waiting heart. The solver's Won verdict must match a brute force over every reachable position, and the moves it returns must replay to a win. The existing five-free cases should also keep agreeing.